When devices have a volume limit, the user grid gives no sign of how much of that limit each device has used in the current billing period. An administrator only finds out after the fact. Wanted: a column at the far right of the grid that shows each device's used share as a whole percentage. It stays empty for devices without a limit and is hidden while no device has one. A device's name should also stand out, with an explaining tooltip, once it nears or reaches its limit. The "Name" column should still take up the free width.

Today the grid's columns are described in one constexpr table, `Columns`, in grid order. Each entry holds the model id, the header text, a function producing the cell text, a sort key, a width mode, two alignments, a font and a flag saying whether the text takes the band colour. `InGridOrder` checks two things at compile time: that every entry's `Id` equals its index, and that the last entry is `Stretched`. That second rule exists because the grid relies on `setStretchLastSection(true)`, so "Name" has to sit at the end.

The new limit column is supposed to stand at the right end, after "Name". That breaks the "stretched is last" rule. I could put the column before "Name" and keep everything as it is, but then the percentage would sit in the middle of the row instead of at the edge where it is wanted. So I relax the rule. The assertion now counts `Stretched` entries and requires exactly one, and its message changes to match. The ids-equal-positions check stays. The grid then stops stretching its last section. Instead it walks `UserGridColumns()` and sets `QHeaderView::Stretch` on the section whose width is `Stretched`, so the table stays the one place that decides this. The comment above the table has to say that "Name" takes the remaining room and the limit share stands at the end.

The new entry is `ColLimit` with the header "Limit". Its text is empty when `LimitShare` is negative, meaning the device has no limit. Otherwise it is the share cast to `qint64` followed by " %". The cast truncates, so a device just under its limit reads 99 % rather than rounding up to 100 %, which is the behaviour I want. The column sorts with `ByNumber` on `LimitShare`, which puts rows without a limit, held at a negative value, below every real share. It is `Fitted`, right-aligned, plain, and does not take the band text colour. The model's column enum has to gain `ColLimit` right after `ColName`, and `ColumnCount` has to grow by one. The static_assert catches a mismatch in id or position, but I still need to look at anything else that sizes itself by that count.

For marking the name, I add one more boolean to every column entry: whether that column carries the limit mark. Only "Name" sets it. The model could just test `column == ColName`, but per-column traits like `BandText` already live in this table. Keeping the mark there lets the model ask `UserGridColumn(column)` for both the background and the tooltip. Every existing entry other than "Name" needs an explicit `false` for the new field, including the two empty placeholder columns.

Around this file, the row type needs `LimitShare` and `LimitMark`. The grid keeps `ColLimit` hidden until some device has a limit, and fills the two row values by MAC. The model picks a warm or red background from the mark. I need to make sure new rows start with a negative share, so the column reads empty before the first refresh.

A test should pin down that `InGridOrder` holds with "Name" no longer last, and that exactly one column is stretched. It should check that the limit text is empty for a negative share and that a fractional share truncates to a whole number followed by " %". It should confirm that sorting on the column places rows without a limit apart from those with one, and that only "Name" is marked. A grid-level check that the "Name" section, not the last one, has stretch resize mode would guard the header wiring.